The wizard's terms page shows the installer's terms text after only converting line breaks. If the text is too long for the page, the user gets no sign that part of it is missing. The terms should be prepared for display, and a short, localisable note should tell the reader when the text has been cut.

Today the PSN_SETACTIVE handling fetches the "terms" install item from g_reader and passes it through WithWindowsLineBreaks straight into IDC_TERMS_TEXT. That step only fixes line endings. It does nothing about length, and the reader is never told if the text is shortened. I want one preparation routine that takes the raw text, an explicit length from terms.GetLength() instead of relying on a terminator, and the note to add. The note comes from a new string resource, IDS_TERMS_CUT_NOTE, loaded through CResString so it can be translated. If loading yields null, I pass an empty string.

Because of the new resource ID, I am dropping the local enum that hard-codes IDC_TERMS_HEADING as 1002 and IDC_TERMS_TEXT as 1004, and taking both from resource.h. I need to check that the values there match the dialog template. The existing WindowsLineBreaks test no longer fits its current test file. Tests should pin down the old line-break cases, text that fits with no note, text that gets cut with the note added, and an empty note.